When a paste (or a key) is refused because the field has no room, the error shows wrong numbers. The pasted length and the room left are off when a selection is replaced. A field loaded with a value longer than its limit reports a misleading limit. A key that the field's capitals lengthen is described as a paste. The message should state the true figures, or a fitting message, so users understand why their input was refused.

Today DialogFrame::Tell_Paste_Too_Long takes a length, a room and a limit. It always fills text 3700, a constant kept in this file, with those three numbers. The rule that calls it only passes what validate() worked out from where the old and new text differ. That diff can miss the selection the edit actually replaced, so the length and room come out wrong. The frame also has no way to choose a different message for a value read from a file that is longer than the limit, or for a single key that upper-casing turns into two characters, like ß giving "SS".

My plan is to give the frame a generic Tell_Typing_Refused(text, args) that just fills the given text id with a string list through Fill_Text_List. The choice of message and its arguments moves into TypingRule, which knows the selection span, the loaded length and the case conversion. That means dropping kText_Paste_Too_Long here and updating the header and callers. A test should check the exact error text and arguments in each case: a selection at the start, a selection in the middle, an empty field, an over-long loaded value, and a capitalised key. It should also check that the field's text stays unchanged.